The refusal tests for the TCP port and Ostrel listeners pin how often the fake data socket gets accept and close calls. That ties them to one way of refusing. They should check what users see: the connected peer stays connected, and floods are logged once.

Right now the TCP port test records dataSockets[2]->CloseCalls() before a refused connection and an allowed-but-busy one. It then expects the count to be unchanged and AcceptCalls() to be 1. The Ostrel test does the same with ostrelData and later expects exactly one more close when a second allowed server replaces the first. A separate Ostrel test floods 50 refusals from one host and expects AcceptCalls() of 0. These counts describe the mechanism, not the outcome, so any change in how a refusal is handled breaks them even when behaviour is correct.

I plan to assert that State() is still SocketControl::Connected, together with the unchanged RemoteHostIP and the data that keeps flowing. In Ostrel I fold the 50-attempt flood into the main test. The existing log expectation, with a single Refused line, then pins the limiter. The second-address case goes with the removed test, so the limiter's per-address behaviour probably needs coverage somewhere else.